The batch mode of the command-line tool (`taux-legal-cli lot`) runs every CSV line on the legal rate. An invoice at the ECB's rate plus points, at the public buyer's rate or at a fixed contract rate has to go through one run at a time. A `taux` column header is refused today as an unknown column.

Each line of the batch should be able to name its own rate in a `taux` column: `legal`, `bce`, `bce+10`, `bce+MARGE`, `commande-publique` or a fixed percentage. The result should show the rate used. A bad value should be reported against its line, the same way other bad lines are reported.

Today the batch reader accepts a fixed set of column headers: reference, montant, depuis, au, acomptes, coefficient and probably a few more. Any other header is refused with "colonne inconnue". The existing file-error test uses `taux` as its example of an unknown column. Once `taux` is a real column, that case would no longer fail. I will switch its example to `interets`, which stays unknown, so the test still checks the rejection.

The single-run command and the statement window already compute interest at the ECB's rate, and the window also offers the public buyer's rate. The batch path has no way to choose a rate per line, so it falls back on the legal rate for everything. I want the batch to parse the same rate vocabulary and hand it to the same computation. I do not want a second, batch-only notion of rates. The words accepted and the error texts should match what a user sees elsewhere, with the error naming the line and the column as the other per-line errors do.

Parsing has several edges I want to pin down:
- `bce` alone means the ECB rate with the default margin. In the worked example, a line written `bce` with a 01/07/2024 payment bears 14,25 %, which is the ECB rate plus 10.
- The prefix is case-insensitive, so `BCE+12` is accepted and echoed in lower case as `bce+12`.
- A margin of 0 is not a margin. The rule is more than 0 and at most 100 points, with four decimals at most, and the error should say so with `bce+12,5` as the example.
- A fixed rate may carry a trailing `%` and spaces; `12 %` should come out as `12`.
- A value that matches nothing gets one message listing every accepted form but `bce` alone.
- A coefficient belongs to the legal rate only. A line that gives a coefficient with another rate is an error naming the rate it was given, not something to ignore silently.

In the output, I want the JSON record to carry `taux` right after `categorie` whenever the line uses a non-legal rate. A legal-rate line keeps its present shape, with `du` following `categorie`, so existing consumers and the golden files do not move. Part payments must keep the usual rule that a payment settles the accrued interest before the capital. In the worked case, 5 000 paid on 01/07/2024 first takes the 425,07 of interest, and the 5 425,07 left then bears 224,51 over 106 days.

The ECB rates come from a table stored beside the legal rates. The update code is gaining a fetch for it, so the batch needs to find that table in the folder passed with `--taux`. I still need to check how the existing `flatRates()` helper prepares the folder and whether it already writes an ECB table the batch can read. A line whose period falls outside that table should probably fail like any other missing-rate line.

The test will run one CSV covering every form: `bce+10`, `BCE+12`, `commande-publique`, a fixed `12 %`, `legal`, and `bce` with a part payment. It will also include three bad lines: `bce+0`, a coefficient with `bce`, and `abc`. It checks the fragments of each good record, including the figures 838,91, 10 955,62, 10 315,07, 10 700,27 and 10 213,00, plus the payment line's totals. It compares stderr exactly, with errors on lines 8, 9 and 10, and expects exit status 4, which I take to be the status for a batch with bad lines. The lines are written out in full so that any drift in rounding or wording shows up at once.